Restoring plug-in state from whatever bytes a host or a damaged project passes in is not robust. If the bytes are not valid UTF-8, the XML parser can read past the end of the buffer or never finish. A document with the same attribute twice, or a parameter with no value, loads fine. Saving it again, though, writes values other than the ones the plug-in is playing. State loaded from any input should keep every parameter in range, and save → restore → save should give identical bytes.

Today setStateInformation checks only that the pointer is non-null, the size is positive and the document passes StateDocumentLimits::isAcceptable. It then decodes the bytes with juce::String::fromUTF8 and parses them. Nothing checks that the bytes are actually UTF-8, so a broken multi-byte sequence reaches JUCE's parser. According to what I know of that parser, it can then run past the end or loop forever. getStateInformation serialises parameters.copyState() as it is, then adds currentOsMode and uiScale as attributes on the root.

The round-trip problem has two causes. First, when the XML has the same attribute name twice, the ValueTree keeps both as properties. Reading takes the first and writing the last, so a parameter plays the first "value" but the document saves the second. Second, JUCE only writes a parameter's value back into the tree once the parameter changes after the restore. A child that had no value, or had the duplicate, keeps its loaded content in the tree even though the parameter holds something else.

For the input check, I add juce::CharPointer_UTF8::isValidString(bytes, sizeInBytes) to the existing condition. An invalid document then becomes an empty string, which is the same "unreadable" path as a negative size or an oversized document. For duplicates, I clean the tree right after ValueTree::fromXml and before removeNonFiniteValues. A recursive pass collects the first occurrence of each name into a NamedValueSet, and only when the counts differ does it clear and re-set the properties. Running it before the non-finite filter means a non-finite first value gets dropped and treated like any missing value; a finite second one does not sneak in. For saving, I considered pushing every parameter's value back into the tree after replaceState. Writing into the copy at save time is simpler, because it can never disagree with what is playing. So writeValuesInUse walks getParameters() and finds the child whose "id" equals the parameter ID. If that child is valid, it sets "value" to getRawParameterValue(id). This has to be a member and declared in the processor's header.

Edge cases: a parameter with no child in the tree is skipped rather than given one. getChildWithProperty returns the first matching child, which is probably the one JUCE itself uses. The dynamic_cast to RangedAudioParameter& throws if a parameter is not ranged; all of ours are expected to be, and the fuzz target makes the same assumption. The duplicate cleanup also recurses into nested children. The root attributes currentOsMode and uiScale are read from the XML element rather than the cleaned tree, so this cleanup does not decide which of each is kept.

Tests: a libFuzzer target feeds arbitrary bytes into a fresh processor and checks that every value is finite and in range and that uiScale is the default or between 0.5 and 4. It then saves, restores into a second fresh processor, and requires equal values and byte-identical saved state. I also move the lenient-document cases into a shared table so the unit tests and the fuzz corpus can use them. Unit tests should pin down duplicate attributes, missing values and invalid UTF-8.